Windows across the app centre themselves in different ways. Some use the primary screen, some the owner's screen, some the full geometry and some the area minus panels, so placement is inconsistent. Paged screenshots can also land off the usable area. Separately, on Wayland the "always on top" checkbox is offered but does nothing. Windows should centre the same way and stay on screen, and the on-top option should be greyed out where the platform can't honour it.

Today MainWindow::load centres itself on the primary screen's availableGeometry by moving its rect's centre there. OptionsDialog prefers its own screen. ScreenshotViewer and ScreenshotPicker use the parent's or owner's screen but its full geometry, so they can sit under a taskbar. UpdateWindow and RecordDialog each have their own copy of the centre arithmetic. I want one shared placement helper, centreOnScreen, used everywhere, plus centredOnArea for the size-based ExtrasCommon case. ExtrasCommon should now prefer the available geometry and fall back to screenRect when there is no primary screen. When the viewer pages, its pagingPosition result goes through keptOnArea against the available geometry.

For on-top, WindowHelpers already has a transparency flag that is switched off on Wayland. A topmostAvailable flag follows the same pattern because the compositor drops the stays-on-top hint. Both MainWindow and OptionsDialog disable their checkbox from it. In MainWindow I set the enabled state before restoring the saved OnTop value. That still ticks the box and calls applyOnTop, which probably does nothing harmful where the hint is ignored. Tests should use setTopmostAvailable(false) to check that the checkboxes are disabled. They should also check that centring and keptOnArea keep frames inside a given area.